The simulator's `run --image` option takes a board image that the emulated chip may not be able to start from, and it does not reject it cleanly. If it is given a directory, a device such as /dev/zero, or an ELF file with nothing loadable in it, it should not misbehave or hang. An empty ELF, for example, leaves the CPU faulting for ever at time 0, whatever --until says. Such images should be refused up front, the same way the other file options refuse bad input: exit status 1, an error naming the offending path, and nothing on the console.

The image tests already cover platform-layer fault options being refused with `--image`. They check exit status 1, a "not with --image" message and an empty console. Nothing checks what happens when the image itself is unusable. A folder or a character device probably fails somewhere inside ELF loading with an unclear message, or tries to read /dev/zero for ever. An ELF with a valid header but no program headers loads nothing. The emulated CPU then starts from an empty vector table and faults continually at time 0, so `--until` never ends the run. The fix belongs where the image is opened and loaded: refuse anything that is not a regular file, and refuse an ELF that has no loadable segment. The error should include the path, as the other file options do. That code still needs a look to find the exact places to add the checks.

I want this refusal to come before any emulation starts. Timing out or detecting the fault loop later would be fragile, and a loop at time 0 is a sign of bad input, not something to diagnose during the run.

The test builds the empty ELF by hand from `<elf.h>`: a 32-bit little-endian ARM ET_EXEC header with zero program headers, written as `empty.elf`. It then runs the sim against the test directory, /dev/zero and that file. Each run goes through `timeout 30`, so a regression shows up as a failure and not a hung suite. For each case the test expects exit status 1, the image path in stderr, and empty stdout.